Creating a Joplin note from a large clipped page copies the full page HTML more than once while the request body is being built. Big pages then cost extra memory and time. The page body should be built into the request without those copies.

In create_note I build a Json object and set title, then body_html by moving the page string in, then source_url and parent_id if one is given. The comment I am adding says the object's members live in a vector that copies rather than moves its elements when it grows. So each member inserted after body_html can force a reallocation, and every one of those copies the whole page string. That is up to two copies, depending on whether parent_id is present. Moving the HTML earlier does not help, because the later growth still copies it.

My fix is to reserve body_html's slot early with an empty string, so the key order stays as it was. Once every member is present I assign the moved page into that slot. Assigning to an existing key should not grow the vector, so the page is never copied. I want to check that Json's operator[] really assigns in place for an existing key and does not append a duplicate. A test should check that the posted JSON still has body_html set to the page, with and without parent_id, and that title, source_url and parent_id are unchanged.